The main window reaches into the internals of its pages. To decide whether a mode is busy, it reads each page's own state fields. It reads the backup page's checkboxes and fills in both pages' folder links itself, and it launches the preparation and reboot worker threads on the pages' behalf. The busy notices and close prompts sit in scattered conditionals. Any change inside a page therefore means editing the main window too. Each page should own its job state, checkboxes, links and threads. The program must behave exactly as it does today: the same prompts, the same busy rules and the same stop on close.

Right now CVarnixDlg::IsModeBusy switches on the mode and reads a different field in each page. For install it compares m_pOsDownloadDlg->m_nRunState with kDownloading, for USB it reads m_pUsbMaker->m_bPageBusy, and for backup it reads m_pGhostDlg->m_bBusy. OnCloseButton repeats the same three-way split, each branch with its own prompt and its own stop call. SwitchPage picks its notice with a chained conditional that falls through to the backup text for any mode other than install or USB. OnQueryBackupChoice indexes the backup page's checkboxes directly. SetupBackupDirLink and SetupDownloadDirLink write into the pages' CHyperLink members. OnStartDownloadPrepare and OnStartRebootTask call _beginthreadex with the pages' static thread procs and store the handles in the pages' fields. The cause is simply that the pages expose no behaviour, so the main window works with their data.

My plan is to give CPageDlg two virtuals with neutral defaults: IsBusy returning false, and StopWork doing nothing. Each of the three work pages overrides them with exactly the test and stop call the main window uses today. The install page treats only kDownloading as busy, so a paused download still does not block. The main window then needs only a mapping from mode to work page (WorkPage), and IsModeBusy becomes a null check plus IsBusy. I could use m_pCurrentPage instead, but for install the page on screen may be another wizard step, while the job always lives on the download page. For that reason the mapping goes by mode, not by visible page. I keep the user-facing texts in the main window, in a small table keyed by mode, because the wording belongs to the main window's prompts rather than to the pages. OnCloseButton collapses to one branch. Its old conditions were "current mode is X and X is busy", which is the same as "the current mode is busy".

The rest is plain delegation. The backup page gets IsFolderKept and ShowFolderLink, the download page gets ShowFolderLink and StartPreparation, and the reboot page gets StartWorker. The include for _beginthreadex moves with the thread start. The reboot page's source file gains it. I still need to check whether the download page's file already includes it. The header needs a forward declaration of CPageDlg. The source file must see the full page classes so the pointers convert to CPageDlg*, which they probably already do.

There are a few edge cases. FindBusyModeTexts returns null for an unknown mode, and both callers dereference the result. That is only sound while every mode WorkPage maps has an entry in the table, so I will state that invariant beside the table. IsFolderKept keeps the old bound: anything 3 or above is unchecked, as before when folder > 2 returned 0. One subtle point: the old query returned the raw BM_GETCHECK value, but now any state other than unchecked reports BST_CHECKED. That only differs for an indeterminate box, which these checkboxes probably never show.

The comments on m_nRunState and the link members that say "the main window reads" or "the main window's" become wrong and need rewording.

A test should pin down the following. First, closing with each mode busy shows that mode's question, stops only on yes, and calls the matching stop method. Second, closing while idle shows the generic prompt. Third, switching away from a busy mode shows the right notice and re-checks the current radio. Fourth, a paused download neither blocks switching nor triggers the install close prompt. Fifth, the backup choice query answers correctly for indices 0 to 2 and returns unchecked for 3. Finally, both folder links show the same text and open the same folder as before.